Every call to recognizeUnknownPulses builds its work tables and position sets from scratch, so a simulation worker allocates again on every run, even when the series keeps the same shape. Repeated runs on same-shaped records should reuse what the thread already holds and allocate nothing.

Today recognizeUnknownPulses keeps its cost columns, energy rows, fit table, fitted flags, region tables and position sets in a local Work struct. That struct is created on every call, so allocate() resizes everything and builds the sets again each time. The other programmes (known detection and recognition, unknown detection) already keep their scratch in the per-thread Workspace as WorkArea members. I will do the same here: move the struct out of the anonymous namespace as UnknownRecognitionWork, forward-declare it in the workspace header and give Workspace an unknownRecognition area. Workspace::release() and holdsNone() then also have to cover the new area.

Resizing should only grow. The cost batch becomes the larger of the current size and min(K, kBatch), so a later call with a smaller K does not shrink the vector and reallocate afterwards. I still need to check that the other tables and UnknownSets::build do not allocate when the shape stays the same. The tests should add recognizeUnknownPulses to the release-and-rerun case. They should also check that with a failing allocator armed, a second run on a series of the same shape succeeds and allocates nothing.